SCAN redoes the same string work for every copy it writes. For each message copied to a node, it rebuilds the packet file name, the link name used in the run's counts, the node's address text for the log, and the joined key that records a pending packet. In a run that sends many messages to the same few nodes, that is wasted work on the busiest path. The outbound should work these names out once per destination in a run and reuse them. The file names, counts and log text must come out exactly as they do today.

Today append_to_packet calls packet_file_name on every copy. It then works out the zone (the destination's own, or our main zone when that is zero), builds link_name, and passes link and packet name to note_pending_packet, which joins them with a space. write_outbound also calls node_address_text on each success to bump copies_to. The area sender calls link_name again for each node in count_pending_copy, using the same zone fallback. None of these strings changes within a run for a given destination, since all of them depend only on the config, options, own identity and the address.

I plan to keep a per-run cache in Outbound. It is an unordered_map keyed by a 64-bit packing of zone, net and node, each cast to uint16_t first so negative values don't sign-extend into the other fields. The free function names_of fills all four strings on first use. Points stay out of the key because none of the callers pass them here. It is worth a look whether packet_file_name or node_address_text read a point field, because if either does, the cache would merge distinct names. I still call packet_file_name inside the at_site block, so a failure there is reported as before.

To cache the joined key, the join has to be split out of note_pending_packet into pending_packet_key, and note_pending_packet then takes the ready-made string. The sender call site switches to names_of(...).link, and the header gains DestinationNames and the declaration. Returning a reference into an unordered_map is fine here, because rehashing keeps references to elements valid. A test should check that a destination with zone 0 gets the same link as one with the main zone spelled out, and that packet names, pending_packets entries and copies_to keys match what the old code produced.